When a teacher's phones are saved, rows with neither a name nor a number, such as a blank row or one holding only a space, should be dropped rather than stored as empty phones. A row with a name but no number is still a real phone and must be kept. Otherwise abandoned rows become junk phone entries.

Today the teacher test only sets a single complete phone, "móbil" with "2", and checks that telefonosToString gives "móbil: 2". Nothing pins down what happens to a row that was left blank. The student dialog test elsewhere adds rows with "+", closes them with Escape, and expects only one row in telefonoalumno, so phone lists can probably carry empty entries into storage. The rule I want is that a row with no name and no number (after trimming, so " " counts as blank) is not a phone at all. A name with no number is still a phone.

I'll have the teacher test pass tels with a fully empty row, the móbil row, a row holding only a space, and a "fax" row with no number. After update and reload, the string should read "móbil: 2; fax: ". That fixes the order, keeps the name-only row, and drops both blank rows. Where the filtering sits, in the persistence code or in whatever builds the phones, still needs a look. It should serve both teachers and students.